Several tool tests each carry their own copy of the same small helpers: a substring check, a listing of what a full test disk holds apart from its filler file, and a shell-out to Pillow that writes noise pictures into a folder. The copies have started to differ in picture size, colour and file naming, and any fix has to be made in several places. The full-disk tests should use one shared version of each, with the disk listing offered by the full-disk fixture itself. Every test should keep checking exactly what it checks today.

This full-disk test file defines two private helpers in its anonymous namespace. Contains is a one-line substring test. NamesOn(disk) walks ZAVTest::FolderNames(disk.Path()) and drops the entry called "filler", so a test can compare what the tool left on the disk with an expected list. The test that writes pictures into a full folder also builds an inline python3 command that uses Image.effect_noise to write three 200 by 150 pictures named p0.png to p2.png, with no mode conversion, and asserts that the command exits with 0. The output-files test repeats NamesOn and Contains word for word and has its own WritePictures at 160 by 120 converted to RGB. The killed-jobs test has a third inline version at 300 by 200 with two-digit names.

The listing really belongs to CFullDisk. The "filler" name only makes sense inside the fixture, because that is the file it creates to take up the room, so CFullDisk should hide it behind a Names() method. That method needs FolderNames, so the fixture's source has to include the support header, and its header needs <vector>. The header comment will say the names come back sorted. I still need to check that FolderNames sorts its result, because the equality checks against {"doc_1_1.jpg", "doc_2_1.jpg"} depend on the order. Contains and a single WriteNoisePictures(folder, count, width, height, colour) go into the tool-test support beside LogWith and MakeThreePagePdf. Each call site then states only the numbers that matter to it.

I am not merging the three picture writers into one fixed size. The killed-jobs test probably wants larger pictures so the job runs long enough to be killed. The other tests want different sizes and either colour or grey, so width, height and a colour flag stay as parameters. Here I pass 200, 150 and false. The pictures are grey, as before, since the old command never converted them and a conversion to "L" should leave them as they are.

The shared writer is not exactly the same as the code it replaces. The pictures become p00.png to p02.png instead of p0.png to p2.png, and the second effect_noise argument becomes 40 + i instead of 60 + i. This test only needs some pictures to exist and then expects the write to the full disk to fail. Both -i and -l should still print a single "error: " line, leave nothing on the disk, and end the log with the disk-full message. So I expect neither difference to matter here, but it is worth confirming by running the test.

The tests themselves stay as they are. The extract-all-pages case should still list exactly the first two pictures. The full-folder case should still find an empty list from disk.Names() for both commands. If the Python step fails, the assert inside the shared writer still reports its output. One difference is that it now stops only that helper, so it may be worth checking with HasFatalFailure before the loop.